The subscription dialog test confirms that the account's purchase link is exactly the plan page, but it never checks the account's renew link. If renewing pointed anywhere other than the same plan page, the suite would stay green. I want the test to pin both links to the plan page, since the dialog opens either one.

While in this file, I want it brought in line with the project's conventions: the dialog's own header first in the include order, and the current formatter's line wrapping. The spy named `blocked_retries` should get a name that says it counts retry requests.

Right now `SubscriptionDialogTest::SetUpTestSuite` logs the demo account in through a `SessionService`, reads `account.links().purchase()` and keeps it in the static `purchase_link_`. The purchase test then asserts `EXPECT_EQ(purchase_link(), purchase::SUBSCRIPTION_URL)` before it loads the plan page. The account's links also offer a renew entry, probably reached from a different button or state in the app, and nothing in this suite looks at it. A renew link that drifted to another page, or came back empty, would go unnoticed.

The simplest fix follows the pattern already used for the purchase link. In the same suite setup, from the same `account`, I capture `account.links().renew()` into a new `static inline std::string renew_link_`. A protected `renew_link()` accessor sits next to `purchase_link()`. Then one more `EXPECT_EQ(renew_link(), purchase::SUBSCRIPTION_URL)` goes right beside the existing purchase assertion in `BuysThroughTheServicePagesAndThePaymentProvider`. I could have written a separate test just for the renew link, but the login happens once per suite and the check is a single string comparison. A whole new `TEST_F` with its own dialog would add browser start-up cost for nothing. The suite's stated aim is few, strong tests, so the check belongs where the purchase link is already checked. I also reword the comment above it to cover both links.

I am not opening the renew link in the browser as a second walk-through. The claim is that both links are exactly the plan page, and that page's behaviour is already exercised through the purchase link. If the two strings are equal, a second load proves nothing new. If they ever need to differ on purpose, this assertion will fail loudly, and that is when a separate walk-through would make sense. I still need to confirm that `links()` really exposes `renew()` with that name and that it returns something comparable to `std::string`. The capture assumes so, just as it already does for `purchase()`.

The rest is tidying. `app/ui/dialogs/subscription_dialog.h` moves to the top as the file's primary header, ahead of gtest and the Qt headers. It comes out of the project include block. The stray blank line between the Qt headers and the standard headers goes away, which matches what the formatter produces. The `std::any_of` lambda in `shows_page_after` and the `return_button()->click()` call get rewrapped to the formatter's layout. So does the continuation indent of the `downloadRequested` connect lambda. None of this changes behaviour.

In `RefusesWhatAPurchaseDoesNotNeed`, the spy `blocked_retries` is renamed to `retries`. It watches `SubscriptionDialog::retry_requested`, and the final check expects exactly one emission after `retry_button()->click()`. That is a retry the user asked for, not one that was blocked, so the old name reads as the opposite of what is asserted. The count and the condition stay as they are.

What the test must pin down after this is that both account links equal `purchase::SUBSCRIPTION_URL` exactly. The existing flow must still pass unchanged: the plan page loads, the payment result arrives, `refresh_requested` fires once, and the return button leads back to the plans. The renamed spy must still see one retry request.